The test classes declare each slot inside the class and then define its body separately, out of line, as TestLanguage::slotName. This applies to the language tests and to the options and callbook tests. Every slot's name is therefore written twice, and the two copies have to be kept in step whenever a test is added, renamed or removed. That makes the test files longer and harder to read at a glance. The wanted outcome is that each test slot, including its data function, is written in one place inside the class body. Test behaviour and coverage stay exactly as they are.

Today TestLanguage lists four private slots: shortFileLeavesLaterTargetsEmpty, missingFileFallsBackToBuiltInGermanOnce, unreadableFileIsReportedAndTheProgramGoesOn and everyWindowShowsOneLanguageAndSwitchesBack. The class ends there, and each body follows as a separate TestLanguage:: definition. That split buys nothing. The class is local to a single test translation unit, moc only needs the declarations in the class, and nobody else includes a header for it. What it costs is duplication: renaming a test means touching two spots, and a declaration whose definition is missing only shows up as a link error.

I plan to move each body into the class as an inline member definition. The slot order stays the same, and the closing brace and semicolon move to after the last test. The bodies are not to change at all. The SessionFixture setup, the kurz.lng built from the first 15 lines of deutsch.lng, the missing and unreadable english.lng cases, the ModalDialogs::answerMessageBox capture and the window comparison through shownTexts and languageNeutral all carry over unchanged, only indented one level more. Because QTest::qExec finds slots through the meta-object, it does not matter whether a slot is defined inline or out of line. Q_OBJECT and the closing include of tst_language.moc stay where they are.

I thought about the other direction: keep the declarations and move the definitions into separate files, or add a header. For tests that are never reused, that only adds files and indirection. I also thought about leaving the language test alone and changing only the larger files. But the point is one consistent style across the test suite, so TestOptions and TestCallBook get the same treatment. Their data functions, such as loadingWritesNothing_data, unusableCallbookIsReported_data and lookupFillsTheMask_data, move inline next to their tests.

There are edge cases to watch. Helpers above the class, such as languageNeutral, shownTexts, enabledOnItsPage and the Station fixture, must still be declared before the class body that now uses them. They already sit above the class, so that holds. Inside a class body a member function can use other members declared later, but free functions have to come first. I also need to check that nothing outside these files takes the address of a test slot or relies on the separate definitions.

The lambda shown in everyWindowShowsOneLanguageAndSwitchesBack captures windows by reference and builds a QMessageBox each time it is called. Moving it inline changes neither. The comments that explain intent also need to travel along exactly, such as the one saying the last line of the short file is the mask's key help, the one saying a folder of that name cannot be read, and the one explaining why an unchanged text counts as a failure.

No new test is needed, because this is a reshaping with no change in behaviour. The check is that every test binary still builds, that moc still produces the same list of slots, and that each test function and each data row runs and passes as before. The number of test functions reported for TestLanguage should stay at four. The data-driven rows in the other classes should keep their names, for example "whole hours" and "half an hour is reported".